Some image files make the reader hold far more memory than the rows it hands over. An interlaced PNG or GIF keeps every row until the last pass, and a progressive JPEG keeps every coefficient. A file of a few dozen bytes can therefore claim 24999 x 24999 RGBA pixels and still pass the side limit while asking for gigabytes. Such files should be refused from their header, before any size reaches the caller, with a reason that names the layout and the amounts in MB. Callers should be able to set their own bound, and pictures within it should still load. Separately, the error for a file that cannot be opened repeats the path, because callers already name the file.

Today the readers check only the claimed size before handing it to the sink. The PNG path, for example, rejects widths or heights above 0x7FFFFFFF and then calls Begin, leaving the sink to apply its pixel limit. That is enough for a plain picture read row by row, since the reader never holds more than a row. It is not enough for layouts where the decoder must keep the whole picture while it works. For an interlaced PNG, the decoder keeps every row across the passes. For an interlaced GIF, it must place rows out of order. For a progressive JPEG, it keeps every coefficient across the scans. There the memory is spent inside the reader, before and apart from anything the sink allocates, so a tiny file within the side limit can still make it reach for about 2.3 GB.

I want the bound expressed as bytes held, not pixels. It should come from the sink as a virtual MaxHeldBytes, and the picture-taking sink should return ImageLimits::maxHeldBytes, so each caller decides. One helper, HeldRefusal, builds the message: "<layout> of W x H pixels needs N MB while it is read, more than the M MB a picture may take here". It rounds up to whole mebibytes. Each reader computes its own held amount from the header and calls the helper before Begin, so the sink never sees a size it would have to undo.

Lowering maxPixels instead would refuse large plain pictures that read fine by rows. Refusing interlaced or progressive files outright would lose ordinary small ones. So the check has to be about what the decoder really keeps for that layout, and only those readers need it. The BMP reader also gets a check of its stride, which is cheap.

The open failure is a separate problem. OpenImageFile currently prefixes "cannot open <path>: ", while the messages that show the reason already name the file, so the path appears twice. It should pass the bare reason from OpenRegularFile straight through. The test for a missing file then expects exactly strerror(ENOENT), and the overlay message should contain the path once.

For the tests, the PNG helper needs an interlace flag. I also need a progressive JPEG built with libjpeg's simple progression and 1x1 sampling, whose frame header I can patch to 16000 x 16000. A GIF header claiming 24999 x 24999 interlaced covers that reader. A sink whose RowBuffer returns nullptr, and which only records whether Begin ran, shows that each refusal comes from the header. The checks are that Begin never ran, that the error starts with the layout name, and that it mentions MB. A small progressive JPEG must read, and must match a plain JPEG of the same picture to within 2 per channel.

The bound's edge has to be exact. A 64 x 64 interlaced grey PNG should hold 4096 bytes. It should be refused at maxHeldBytes 4095 with a reason starting "an interlaced PNG of 64 x 64 pixels", and read at 4096. I still need to confirm that the PNG held figure is rows at their stored depth times height, so the 1-bit 20000 x 20000 case is counted as libpng actually keeps it. Elsewhere, the fuzzer probably wants to probe the header size first and skip full decodes of huge claims.